The key router's state is spread across a dozen loose globals in an anonymous namespace: scope counters, the innermost OwnWindows, the window that came up on its own and the window it came over, the three lists of kept input, and the kept-press flag. Nothing ties them together. This makes it hard to see at a glance what the router knows, to reason about which state a change touches, or to later reset or inspect it as a whole. Please gather this state in one place, with each part documented, without changing how keys and clicks are routed.

Today the anonymous namespace declares g_refusing, g_refusedCount, g_own, g_handling and g_typeAhead as bare ints and a pointer. It also holds g_unchosen and g_unchosenOver as QPointer<QWindow>, g_ahead and g_afterCommand as QList<Input>, g_under as QList<KeptKey>, and g_pressKept as a bool. Their comments sit next to some of them and not others. The scope counters, for instance, say nothing of what they count. Each one is read and written from many places: WindowWatch's show handling, keyboardNow, KeyRouter::sendEvent, route, keepClick, deliverAheadToItsWindow, deliverUnder, deliverAheadWhereTheKeyboardIs, the TypeAhead, WindowsRefused and OwnWindows constructors and destructors, and the two hooks set in watchProgramWindows.

The problem is one of legibility, not behaviour. Together these variables are the router's whole memory, but they read as unrelated globals. I want one struct, RouterState, holding every field. Each field but refusedCount gets a short comment saying what it is, e.g. "WindowsRefused scopes", "TypeAhead scopes", "the innermost OwnWindows scope", "input handled from inside a command's window showing". A single instance, g_router, replaces them. The KeptKey struct has to be declared before RouterState because the under list holds it, so I move it up ahead of the struct.

I could instead turn this into a class with accessor methods, or make it a member of KeyRouter. But OwnWindows, TypeAhead and WindowsRefused reach these values directly, as does code outside KeyRouter, like the watch's show handling and the free function deliverAheadWhereTheKeyboardIs. Encapsulating them would mean designing an interface and risking subtle ordering changes. A plain aggregate with default member initialisers (0, nullptr, false, empty QPointers and lists) keeps every access a mechanical rename from g_x to g_router.x. The semantics stay exactly as they were. It also leaves room to reset or dump the state as one object later.

Edge cases are mostly about not breaking anything in the rename. std::exchange on g_ahead and g_afterCommand becomes std::exchange on the members, which still swaps in an empty list. std::exchange(g_pressKept, false) still reads and clears the flag in one step. The reassignment in deliverAheadWhereTheKeyboardIs that prepends the remaining inputs to the ahead list must keep its order. The conditional expressions in keepClick that choose between ahead and afterCommand as an lvalue still work, since both branches are lvalues of the same type. OwnWindows' outer_ chain still saves and restores own. WindowsRefused still snapshots refusedCount at construction.

Static initialisation is unchanged in kind. g_router is a namespace-scope object with constant-initialisable trivial members plus QPointer and QList, which were already globals with dynamic initialisation. Nothing here is used before main, as far as I can tell. The header declarations for OwnWindows, TypeAhead and WindowsRefused need no change, since they never named these globals. I should still grep the rest of the project for any leftover g_ names I might miss, though they were in an anonymous namespace so they cannot be used elsewhere.

No new behaviour needs a test. The existing key-routing tests should pass untouched, and that is the check that matters. Those are the tests for type-ahead into a command's next window, keys kept under an unchosen dialog, close-box clicks kept for the main window, and refused dialogs. They should cover keys typed between two windows of one command, a press and release on a page close box, and the deliverUnder path after a window that came on its own closes. Any failure there means a rename slipped.